When a suite's database is removed or replaced while a process has it open, the writer keeps committing into a file nobody else can see. This happens when the user cleans the folder, a sync swaps the file, or the -wal/-shm files vanish or become folders or symlinks. The badge cache and other values are then silently lost. The store should notice this, open the real path again, and write back what it held. The command-line tool's "read" must also fail visibly when a suite cannot be read, rather than printing "{}" as if the suite were empty.

Today NSUserDefaults::State opens the SQLite database once and keeps the handle. Nothing checks that the path still names the file behind it. If the folder is emptied or the file is replaced by garbage, a symlink loop or a folder, later synchronize calls keep going to the unlinked inode, and they report success. A -wal or -shm that is a symlink or folder is worse: SQLite can neither use it nor replace it, so the store cannot be opened at all. Only the main file gets moved aside today. dictionaryRepresentation returns an empty dictionary on failure, so vrk-defaults cannot tell "empty" from "unreadable".

My plan is to record a FileId (device and inode, from lstat) for the main file, -wal and -shm when the database opens, and to compare them before every synchronize and read. Doing an lstat of three files on every call is wasteful on the hot path. So I will keep an inotify watch on the folder and compare the ids only when a read of it shows one of the store's names changed. Without inotify I fall back to comparing every time. When a mismatch is found, the old handle is dropped with the log line "the store is opened again". If this object has written, what the old database held is kept in `restore`, and the next synchronize merges it into the new database wherever keys or dictionary entries are missing. A read follows the new database instead. A -wal or -shm that is not a regular file goes aside as "-corrupt-wal"/"-corrupt-shm", and a regular file of another user is left alone. A file sitting where Preferences should be goes aside as "Preferences.corrupt".

For the tool, I am adding readDictionaryRepresentation, which returns nullopt with a reason, and storeError, and both read paths in vrk-defaults use them. Tests should run each damage case: removal, garbage, symlink loop, log files removed, log replaced by a folder, folder removed. Each case should check the reopen is logged exactly once, that all 310 and then 311 badges reach a fresh reader, and that the main file ends up as a regular file.